When `send` is run without `--to`, the updater has no rule for which MIDI destination is the instrument, so the update can go to a software port or to the wrong device. It should send only when exactly one destination is a hardware port, and otherwise refuse with a clear message. The window should warn when the destination it opens is not an instrument. The fault matrix must cover both cases.

The fault matrix runs every row against a virtual backend with one destination called "Synth". Nothing in it says whether a destination is a hardware port, so no row exercises the chooser's new job of finding the instrument on its own. I am adding two faults: kNoInstrument, where "Synth" is a software port, and kTwoInstruments, where a second hardware destination ("Keys") is added after it. The header comment has to say that "Synth" is hardware unless the row says otherwise. The fault world marks "Synth" as hardware except in kNoInstrument. The kSameName decoy is built without the hardware field, so it probably stays a software port and that row keeps a single instrument.

The two halves expect different things on purpose. `send` without `--to` never guesses, because firmware sent to the wrong port is worse than a refusal. Its rows expect a nonzero status (probably 3), the exact messages "no MIDI destination is a hardware port" and "2 MIDI destinations are hardware ports", and zero messages sent. The window opens destination 0 and still sends all ten messages. "Keys" comes after "Synth", so in the two-instruments case destination 0 is still "Synth". The document test pins down that the output hint is visible exactly in kNoInstrument.